A backup is built in a hidden, marked folder beside the backups, and a later run cleans up such folders once their builder has ended. Some leftovers can never be cleaned up. A builder killed just after creating its folder, before the marker exists, leaves an unmarked folder. A cleanup interrupted midway can remove the marker while other files remain. After either, the folder no longer says who made it. Every leftover build folder should be recognisable and removable once its builder is truly gone. A folder whose builder is still running, even under another user or behind a reused process number, must never be removed.

Today createMarkedFolder makes the directory and then writes the marker with writeFileAtomic. The marker holds the identity line, pid, start, boot and host. If that write fails, the folder is removed with deleteTree. isAbandonedMarkedFolder reads the marker and rejects it unless the first line is Markenkennung. deleteTree removes entries in snapshot order, then rmdir. That leaves several windows in which a folder exists without a readable marker. The builder can die between mkdir and the marker landing, and the atomic write probably leaves a temporary file rather than a marker. A cleanup can also delete the marker first and then stop, leaving files under no name. Nothing claims such a folder afterwards.

My first step is to write the marker in place, in a new markFolder. It opens the marker with O_CREAT|O_EXCL|O_NOFOLLOW, does one writeAll and an fsync, and checks the close. From the moment the file exists, the folder names its builder, and O_EXCL means a folder that already has a marker cannot be marked again. The only crash window left is an empty marker. isAbandonedMarkedFolder will treat an empty regular marker file as abandoned, because its builder died between creation and the write that follows at once. createMarkedFolder becomes mkdir plus markFolder, and on failure it only rmdirs, since nothing else can be inside. In deleteTree, the entry named Markenname goes last, so a folder with content keeps naming its builder until it is empty.

That still leaves the folder made but never marked. For it, I have the backup code put the pid into the folder name, and I add removeEmptyFolder(path, builder). It removes the folder only if it is a directory, has a link count of at most 2, is empty, and detail::writerEnded says the builder has ended. writerEnded must lean towards "still running". A pid outside pid_t's range counts as ended. If kill(pid, 0) fails, the process has ended only on ESRCH, because EPERM means a live process of another user. If the pid answers, it may have been reused. I compare the process's start time, taken from btime in /proc/stat plus its start ticks divided by _SC_CLK_TCK, with the folder's mtime plus one second. Only a later start counts as a new process. If any of those values is unknown, the answer is "not ended".

I'm skipping a lock file or a global registry. The folder itself is the only record that survives a kill, and the existing marker scheme already names the process, so extending it is the smallest step. A pid in the name costs nothing and covers exactly the window before the marker.

The backup side also needs plainFileSize, which uses lstat and accepts only regular files, and a plain removeFile. It needs linkEntries, which fills a build folder with hard links, recreates symlinks with readlink and descends into subfolders, and sameContent for comparing files. sicherung now copies with io::copyIntoFolder, and istBauordner has to accept both the new pid-tagged name and the older untagged one. How the restore code uses these helpers still needs a look.

Tests should pin down several cases. An emptied marker means abandoned. A running builder whose marker lacks its start or boot line is not abandoned. markFolder on an already-marked folder fails. Run as root and dropped to another uid, the checker must not call a running builder's folder abandoned, since EPERM is not an end.